The fitness pane in the explorer redraws the whole chart on the GUI thread whenever it paints, and that includes the two series lines per panel. For a long run, those lines hold one point per generation, and drawing them keeps the window from answering while it works. The pane should stay responsive. It should be able to draw the series lines separately, for example on a layer of their own, while the axes, labels and cursors still come out at once. When the two parts are put together, the result must look exactly like today's single chart.

Today the fitness chart file's paintFitnessPlot calls beginChart, works out the shared generation axis, and calls drawPanel twice, once per population. drawPanel does two jobs in one pass. It picks a score axis from the round numbers around the average and best series, then draws the axes with a full or shortened label. After that, in the same call, it clips to the panel area and draws the best-so-far line followed by the average line, so the noisier average ends up on top. It returns the ChartScale. Because the lines are tied to the frame inside one function, a caller cannot get the laid-out panels without also paying for the lines, and it cannot draw the lines later or on another device.

The pane wants exactly that split. On a raster device it can paint the frame right away, then hand the lines to a worker to render into an image at the device's pixel ratio, and composite that image when it comes back. On a vector device it should keep drawing lines as lines through the old single call. So I am splitting drawPanel into drawPanelFrame, which keeps the axis choice and the label logic and returns the scale, and drawPanelLines, which takes only the painter, the scale, the records and the two series. Everything drawPanelLines needs for the clip rectangle is in scale.area, so it does not need the original QRect. While I am in there, I reserve the points vector up front.

At the public level I keep paintFitnessPlot with its current signature and have it call paintFitnessFrame and then paintFitnessLines. Existing callers such as drawFitnessPlot, PNG export, and the pane's vector path then behave as before. paintFitnessFrame takes over the old body. paintFitnessLines takes a ChartLayout in place of an area, because the lines have to land on the panels the frame laid out, not on a layout worked out a second time. I thought about having paintFitnessLines recompute the layout from the area itself, but that would duplicate the axis arithmetic and risk drawing lines off the frame.

There are edge cases. paintFitnessLines returns without drawing when the layout does not have exactly two panels. That covers a layout from some other chart, or one that was never filled. It sets the antialiasing hint itself, because a worker's fresh QPainter on an image would not inherit anything from the frame painter. Empty records still work: the frame keeps its existing fallback to 0.0, and the line loop simply draws nothing. The order of the series, best first and then average, has to stay the same in the split version.

Other parts change too. The header gets the two new declarations, with a note that the pair together equals paintFitnessPlot. The pane gets a background painter thread and a careful teardown, and paintEvent branches on the paint engine type. A test should check that the pane still shows its chart, with the expected panel count and the lines visible, on both the raster path and the direct path. Ideally it should also check that frame-then-lines renders the same pixels as paintFitnessPlot does.